This test file no longer matches what the project's formatter produces. Several lines run past the column limit it is held to: the comments on `marked_novel`'s members, the `without_end` computation, the failure message in `expect_prefix_of`, the table of source changes in the changing-source test, and a few loop and assertion lines. A formatter check would flag the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should come out exactly as the formatter leaves it, with what the tests check left unchanged.

The file is a set of tests for what a split run keeps when its source changes underneath it. A `marked_novel` records chapter starts and line ends. `expect_prefix_of` compares joined pieces against the novel's output. A table of rows truncates, replaces, removes, grows or overwrites the source part way through a run. None of that logic is wrong. The problem is only layout: a handful of lines are longer than the column limit and were wrapped by hand, or not wrapped at all. They differ from what the formatter emits, so any run of the formatter rewrites them.

The fix is to let the formatter decide every break instead of picking them myself. Hand-wrapping to something that merely looks tidy would fail the check again on the next run. Breaking the table rows some other way, for example one field per line, is what the code's current shape tempts me toward. It would still disagree with the tool. So the `ends` member of `marked_novel` moves with its comment onto a continuation line. `without_end` breaks after the equals sign. The streamed failure message in `expect_prefix_of` splits between its two `<<` operands. The rows of the changes table re-pack so that each short lambda stays on one line and the owed bytes and whole-novel pointer flow onto the next. The last row's lambda body, the one that writes the repeated other text, gets a braced block of its own. The trailing comment on `owed` gains a space so it lines up with the one on `whole`. The heading check in the piece loop breaks at its `&&`. The piece-counting `for` in the truncation test puts its body on its own line.

Most of the care goes to making sure nothing but whitespace moves. The table rows hold lambdas that capture by reference and call `ASSERT_EQ` inside. Re-wrapping them must not split an argument list or reorder fields in the aggregate initializer. The order is name, change, expect, owed, whole, and that has to hold in every row. The string literals contain Chinese text, which counts as several bytes per character. The formatter may measure those lines by columns or by bytes, so I will take its output as given and not try to second-guess where it breaks. The `joined.size() < 2 ? 0 : joined.size() - 2` guard and the `at` comparison in the loop keep their exact operators.

Other files in the same sweep get the same treatment. The test helpers with the reference layout, the piece-path naming code and the Win32 main window are among them. The window code goes the other way: short case labels collapse onto one line, and some wrapped calls rejoin. That is probably because that part of the tree is held to a different style or a wider limit, and I should check that config, not assume it. Its include reorder also needs a look. `initguid.h` has to stay ahead of `oleacc.h`, and moving `commctrl.h` above `initguid.h` keeps that order. It is still worth confirming that nothing else depended on the old position.

Nothing in this file needs a new test. What has to hold is that the existing tests compile and assert the same things. The row names, expected kinds and owed byte counts must be identical. The failure messages must stream the same text, since splitting a `<<` chain changes no output.

The real pin is the formatter itself. Running it again over this file afterwards should produce no changes. A check in the build or review flow that fails on any reformatting would keep the file from drifting again.